Today a portrait can be saved only as the raw picture, with no axes, title or table outline, so it cannot be used as a figure in a paper or talk. Users want a File menu command that exports a labelled figure as PNG, SVG or PDF, and asks for the pixel width when the format is PNG.

In startRun and endRun, TForm1 disables and then re-enables a fixed set of menu items: FileLoad, FileSavePortrait, ViewBackItem, ViewFullViewItem and RunGo. Each of these would read or replace the portrait while a run is drawing it. The new export command, FileExportFigure, renders from faziskep->Canvas, PhaseWindow and the table geometry. If it ran in the middle of a run, it could capture a half-drawn canvas or race with the drawing. So it belongs in both lists, which should stay identical so that every item disabled at the start comes back at the end.

The larger work is elsewhere: the menu item with Ctrl+E, a FigureDialog that offers the three filters, ExportFigure with its extension check, and the remembered PNG width. I am adding it to the existing initializer lists because the code already does this per item, and I am not adding a separate toggle. The test should cover an SVG export containing the title, a PNG export written at the width entered, and the refusal of an unsupported extension with a reported error. Probably a test that checks the item is disabled during a run is worth adding too.